The sources are laid out inconsistently. Closing namespace comments sit one space after the brace in some places and two in others. Trivial one-line functions are sometimes spread over four lines. Guarded single-statement `if`s are crammed onto one line, and long calls wrap at whatever point someone chose. Reviews get noisy because every edit drags in incidental reflowing. I want the whole code base to follow one mechanical layout, applied everywhere at once. Behaviour, including every user-facing Thai message character for character, must stay exactly as it is.

The rules file today has hand-applied formatting that drifts from one function to the next. `isWithoutDestination` is a one-expression function split over four lines. `enterInFieldRule` puts each `if (empty) return fail(...)` guard and its body on a single line. The `refuse` calls carrying the long "ไม่มี รหัส ป.ณ.ปลายทางที่ต้องการ" message are broken across three lines in `enterInSelectorRule` and in `saveRules`. The anonymous namespace and `vorlane` closers use a single space before `//`. The other translation units have the same kinds of drift: the fee command, the blank-trimming helpers, the save-name logic, the data-file reader, the rules header and the workbook writer.

The root cause is that nothing enforces a layout, so every author formats by eye. Fixing it file by file, or only where I happen to touch code, would keep the churn going indefinitely. So I mean to run one formatter pass over all the sources in a single sweep and accept whatever it produces as the new baseline.

The formatter's rules, as I read its output, are these. Short function bodies collapse onto the declaration line. The controlled statement of an `if` always goes on its own indented line, even when short, and no braces are added. Short `case` labels such as `default: break;` and the enum mapping in `DataFileReadFailure` fold onto one line. Trailing comments get two spaces before `//` and are aligned in runs, as in `RuleOutcome`. Long argument lists fill each line before wrapping. Chained conditionals like the column-width choice in `WriteImportTemplate` are stacked and aligned. Some of these reflows look odd next to Thai literals, because the line-length measure does not match how the script renders. I will live with that rather than sprinkle formatter-off markers, since those markers would bring back exactly the hand layout I want to get rid of.

The one thing that must not move is string content. Several messages rely on exact spacing. The semicolon refusals differ between the recipient and depositor name fields in where the double space falls. The two postcode-length messages also differ in their trailing spaces: three in the selector rule, two in the save rule. A formatter only rewraps tokens, so these stay intact, but I will compare the literals before and after to be sure. I also need to check that splitting the guarded `if`s leaves each `return` bound to the same condition. The `else if` with an init-statement in `enterInAmountRule` joins onto one line but keeps its `row &&` test. The stray blank line after the includes in the reader goes away, which is harmless.

Beyond these files, every other source and header in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter settings should probably also be kept alongside the code so later edits reuse them, but that still needs a look at how the build and review setup would pick them up.

No new test is needed for behaviour. The existing rule, save-name, reader and workbook tests should pass untouched, and a build confirms nothing was broken syntactically. What is worth pinning down is idempotence. Running the formatter a second time over the tree should change nothing, and a check along those lines in the usual validation would stop the drift from coming back.